The checksum list window can only check a list against files beside it. That falls short in several everyday cases. A list made inside a folder and saved next to that folder shows every entry as missing. Files the list does not name go unnoticed. A detached GnuPG signature next to the list is ignored.

The window should:
- show which folder the names are looked up in, and let the user pick another;
- offer the likely folder when most named files are found there instead;
- optionally list files the list does not name as new, and add them to the list in its own format;
- report what became of the list's signature, warning plainly when the list changed after it was signed.

Today the window offers the algorithm list, the mismatches-first box, the list field with its browse button, the table, Start and OK, in that tab order. Names are resolved beside the list with no choice. The only outcomes are per-entry results and counts. I want a folder field plus a folder button, and a box for showing new files, placed between Browse and the table in the tab order. The folder field should start as the list's own folder with a trailing slash. Running disables the folder button, the new-files box and the add button along with the other controls. A freshly opened window keeps its Add button disabled until a check with new files has run.

Finding the folder automatically is tempting, but silently redirecting lookups would hide real missing files. So the window asks. The offer reads "Most files this list names are not beside it, but in this folder. Look them up there?" followed by the folder. A declined offer must not come back on the next Start for the same list. Dropping another list resets the folder field to that list's folder and makes the offer possible again. The folder picker starts in the current folder. My test declines once, confirms nothing is asked on the second Start (the entry shows missing), picks the folder by hand, then drops the list again and accepts. It checks that exactly two identical questions were asked and that the picker started at the list's folder.

New files are files under the chosen folder, subfolders included, that the list does not name. Hidden dot-files are left out. Their rows carry no line number and the status NEW. The counts line gains a "new: 1" tail after the malformed-lines count, which is why the counts label needs room for extra text. Adding them must keep the list's own form. A BSD-style list with CRLF endings gets "MD5 (sub/new.txt) = …" with CRLF, and the list is then checked again so the new row turns into a numbered OK row. A save that fails must leave the file byte-for-byte as it was. It must also say why: "The list could not be saved; it is as it was:" then the path, then "You are not allowed to write there." I'll provoke that with a read-only folder. After success the window says "Lines for 1 files were added to the list."

For signatures, the test skips when gpg is absent and uses throwaway keyrings through GNUPGHOME. It signs the list, checks it once unchanged and once with a comment line altered. The entry still matches both times. The label should read "Good signature by List Signer <signer@example.org>, key …" with the fingerprint in groups of four. For the altered list it should give the BAD SIGNATURE sentence naming the signer and key and ending "Do not trust it." An unsigned list leaves the label empty.

Looking for a signature means the list is read before it is parsed. This reading probably moves the start of a run onto the worker, so the unreadable-list test can no longer assume the Stop button is already hidden right after Start. It has to wait until the window is idle. The read-error test injects its failure after a byte count. The first 64 KiB are now read once for the clear-signature look and again for parsing, so I double the threshold to 2 × 64 KiB. That keeps the cut landing at the same place in the list.

Other tests need a look too. Labels now carry '&' mnemonics ("&Expected HASH value", "Get Hash from &folder"). The main window's wait should also cover its look for a list beside a hashed file. That way no worker outlives a test's injected faults.